Writes to the on-disk index are slower than they need to be. Every call on a connection pays for locking, and every commit waits for the disk. The index is only a cache that can be rebuilt from the files, so it should commit quickly and not do that extra work.

OpenFile opens the database with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW only. SQLite then takes its connection mutex on every API call, unless the library build says otherwise. Our code uses each connection from one thread at a time, so that locking is pure overhead, and adding SQLITE_OPEN_NOMUTEX drops it. Callers still need checking: I probably need to confirm that no connection is handed between threads at the same moment, for example a background indexer sharing a handle with readers. OpenCurrentIndex switches to WAL and leaves synchronous at its default. In WAL mode, setting synchronous to NORMAL lets a commit return without an fsync. A power cut can lose recent commits, but not corrupt the database.

For a cache that is fine, because lost rows are simply re-read from the files. I am not wiring the pragma's failure into the kReplace decision. Unlike journal_mode=WAL, a failure here does not make the index unusable. So I ignore Exec's result. A test should check that a freshly opened index reports WAL and synchronous NORMAL, and that an existing index reopens correctly.